The about dialog's code still uses a mix of naming styles. Free helper functions are PascalCase (AppIcon, PlaceControls, CentreOnScreen, OpenWebPage, HomePageDisplayName), while the rest of the UI code uses camelCase. The OK button member is still called cmdOK_, a terse control-style name that says nothing about its role. I want the dialog brought in line with the project's naming convention, the same way the exit, report and main windows are being tidied. Its behaviour must not change: same icon, layout, centring, links, default button, and Escape closing the dialog through OK.

The about dialog sets its icon from AppIcon(), lays out its widgets with PlaceControls(this, Places), and centres itself in showEvent with CentreOnScreen. Its links call OpenWebPage from a lambda in createLink, and the home page link text is built from HomePageDisplayName(). The OK button is held in cmdOK_. That member is created first so it leads the tab order, and it is the default button and connects clicked to accept. reject() forwards to cmdOK_->click(), so Escape goes down the same path as pressing OK.

These shared helpers are being renamed to camelCase across the UI: appIcon, placeControls, centreOnScreen, openWebPage and homePageDisplayName. The exit, report and main windows already move to the new names, so this file must follow or it stops compiling once the old declarations go. The calls themselves do not change. Only the spelling of the callee does.

For the button member I am choosing okButton_. It matches the role-based names elsewhere, such as closeButton_, reportBox_ and exitAction_. It is also clearer than a transliteration of a control prefix. The header's member declaration has to change at the same time, and I should check that nothing else, such as a test or a friend, touches cmdOK_ directly.

One tempting shortcut is to rename the object names too, like "cmdOK", "Picture1", "Label2" and "lblHomePage". I am leaving them alone. They are runtime identifiers that tests or style sheets may look up with findChild, and they key into the Places table used by placeControls. Renaming them would change observable behaviour and could break placement silently rather than at compile time. So the C++ identifiers change and every string literal stays as it is.

Edge cases are few because this is a rename, but two things deserve care. The lambda in createLink captures page and must now call openWebPage; a stale name would only fail at build, which is fine. reject() must still click the button rather than call accept directly, so the dialog still closes with Escape in the same way. A test should pin down a few things: the dialog still finds a QPushButton named "cmdOK" that is the default, triggering reject still results in acceptance, the window icon is non-null, and the home page label text still starts with "Click here to visit " followed by the display name. Any existing test that reads the member or the old helper names probably needs updating as well.